A write to the keyer can report success while its bytes are still queued, so the program cannot tell whether a settings image actually went out on the line. Every serial backend, including the headless one that tests run against, needs a way to wait until queued output has left. That wait must be bounded, and it must fail at once on a line that is gone. Separately, when a keyer hangs up partway through a reply, the bytes it sent before the line went dead should still reach the reader, and should arrive without a long wait.

The headless serial device already treats a gone keyer as failing transfers at once: a read after disconnect returns 0 without advancing the virtual clock. A write, though, takes all 288 bytes immediately, and nothing models their time on the wire. So there is nothing for a drain call to wait on, and the transport cannot confirm that output left before it reports a write done. I want a drain on the serial layer, with the headless port able to simulate line time. I do not want serialWrite itself to block for the line time. Writes should stay queued at once, and the time should be spent only in the drain, because that is how a real UART with a driver buffer behaves.

In the headless port, a device without line time drains at once and the clock stays at 0. With the lineTimeOutput fault set and 1200 baud, 288 bytes take 2400 ms at ten bits a byte. A drain given 1000 ms returns false with the clock at exactly 1000. A later drain given 5000 ms returns true at 2400, so it waits only for what remains and not for its full allowance. With outputNeverDrains set, a 700 ms drain fails after exactly 700 ms. Once the keyer disconnects, the drain fails without moving the clock.

For hang-up mid-reply, setHangUpInReply(0x0C, 100) should deliver those 100 bytes. The read should return 100 with the clock still at 0, since it cannot wait for bytes that can no longer come, and the next write should return 0. Supporting this probably needs work beyond the headless port: the POSIX and Win32 backends need their own drain, the transport needs a drainOutput with a wait derived from baud rate and byte count plus a margin, and the keyer simulator and sim tool need a hang-up fault.